The New Font Project and Export drop-down buttons on the Font toolbar, and the File menu's New Font and Export submenus, stay enabled when the commands inside them are not. With no font open, Export can be opened. While the program is busy, all four can be used when everything else is greyed out. They should be enabled exactly when the actions they offer are.

The main window also misbehaves when shrunk and grown back. The character list should regain its width and the tools their buttons. No panel should overlap another or the status bar, and the preview must never paint over the tools.

Today the Font toolbar's drop-downs are plain QToolButtons that own a QMenu of actions. Each button gets its caption, hint and icon set directly. Nothing ties its enabled state to the action rules in FRules, so it stays enabled whatever state the actions are in. The New Font and Export submenus in the File menu have the same gap: their menuAction is never registered with a rule. The busy handling and the no-project state therefore leave these four entries live. That is wrong for Export with no font, and for all four while busy.

I'd rather not add a special case that toggles these widgets by hand. I want them to join the rule mechanism the rest of the window already uses. A submenu's menuAction can be inserted into FRules like any action. For the toolbar I can build a QMenu under the window and give the button that menu's menuAction as its default action. The button then follows that action's enabled state, and its tooltip and icon come from it too. New Font takes arR2, the rule of actNewFontProject and actNewFontImport, which stay available without a project. Export takes arR1, the rule of the export actions. Syncing with the actions' state by hand would be easy to forget wherever the rules are reapplied.

For the test I need a compact way to read the four states. A helper walks btnNewFontProject, btnExport, mnuNewFont and mnuExport. For a QMenu found under that name it reads menuAction()->isEnabled(); otherwise it reads the widget's own isEnabled(). It returns a string of 1s and 0s. The startup check expects "1010", matching the enabled actions listed just before it. In the busy test, SetBusy(true) must give "0000" and SetBusy(false) with a project "1111". Checking the QMenu before falling back to the widget matters, because the toolbar buttons are widgets while the submenus are menus.

The resize problem is separate. I probably have to handle resizes in the dock layout, since the list width is lost after a shrink and the tools scroll area keeps a short viewport afterwards. The list's expected width comes from the font viewer's vertical scrollbar width plus the fixed 40 + 40 + 48 + 5 the layout reserves. The test waits for that width, then asserts the window's minimum size is no larger than 400 by 300.

The resize test goes through windowHandle()->resize so it can go below the minimum. That mimics a window system without a manager, where the minimum is not enforced. It runs a small size, 600 by 450, and 991 by 744, with three rows for the small size: 400 by 300, 400 by 222 (the least height), and 250 by 150. At each size the tools panel must not intersect pnlPreview, and its bottom must sit above the status bar. Below the minimum height that geometric check is waived, since overlap can't be avoided there. I grab the window and scan the tools' rectangle for the blank preview's teal, 0,128,128, at every size. That pins down the promise that the preview never paints over the tools. Once grown back, the list must return to its width and the tools viewport must be at least the tools widget's minimumSizeHint height.

Edge cases are the sub-minimum sizes and layout that settles late. I use QTRY_ for sizes and widths so event processing can finish. The test file needs QScrollArea, QScrollBar and QWindow includes.